Comment parts that declare their own general entities in an internal document type declaration are not handled. Today a reference like &company; in a note's <t> content is left as written, so text() shows the wrong string. When such a note is edited, the rewrite can also produce a part that no longer reads back as intended. Notes in these parts should decode and re-encode the same way an XML parser would read them. A changed part must never be written out so that it says something other than the note text the user set.

Right now appendXmlText and decodeContent decode only the references they know: character references and, probably, the predefined entities. Any other entity reference stays as written. That is the right fallback when nothing is declared. But a comments part whose DOCTYPE declares entities gets a note text that differs from what an XML parser would report. spliceContent and appendSplicedContent work from the rawAt offsets that decoding produces, so they take the same wrong view of where characters begin and end.

I'll have the header carry an optional map of declared entities, name to replacement text, and pass it through all four decoding and splicing entry points. I'll make it a std::map with std::less<> so that lookups can use the string_view slice of the reference name without allocating. The parameter defaults to nullptr, so existing callers keep working and an undeclared entity still stays as written. CommentsPart holds the map and hands it back through entities(), as a null pointer when the map is empty, so the common case takes the same path it does now. Another option is to pre-expand the raw XML once at load. I'm not doing that, because it breaks the promise that kept stretches keep their raw bytes.

For edge cases: a declared entity's reference counts as one character in sourceAt, just like a character reference. If an edit cuts through it, splicing has to fall back to escaping the whole new text. The same fallback applies when kept text ends up joined into "]]>". I'll spell out both fallbacks in the spliceContent comment. Nested entities, and entities whose text contains markup, still need a look before I decide how far expansion goes.

CommentsPart also has to parse the DOCTYPE to fill the map, and it needs path_ so it can name the file in errors. I'll add a read-back check through expat that throws when a rendered note would not read as text(). Tests should pin down several things. A declared entity should decode to its replacement text. An undeclared one should stay literal. An edit that keeps the reference should keep it raw. An edit that cuts through it should re-escape, and the result should read back through expat as the new text.